The effect's callbacks (Reset, OnParamChange, OnActivate) always take the plug-in's recursive mutex. Under LV2 these are reached from run() on the audio thread, so the audio thread can end up waiting on a lock. LV2 builds should take no lock there. Audio Unit builds, whose hosts call from several threads at once, must keep taking it.

Right now Reset, OnParamChange and OnActivate each open with RecursiveMutex::ScopedLock on mMutex, whatever the wrapper. In the LV2 build, ApplyControls runs on the audio thread, finds ports that changed and calls OnParamChange, so run() locks a mutex. LV2 already keeps run() apart from every other call except state save. Save is now being moved onto the wrapper's own atomic copies of the values (mSavedValues, filled in SyncFromParams), and a static_assert requires those atomics to be lock-free. Once that is in place, nothing on the LV2 side needs this lock. The Audio Unit side still does, because its hosts may call in from several threads.

So I am making the lock a per-wrapper type, EffectLock, chosen in each wrapper's configuration header next to kWrapperReportsLatency. For AU it is an alias of RecursiveMutex::ScopedLock. For LV2 it is an empty struct whose constructor takes the mutex and does nothing. The effect code only switches its three locks to EffectLock. ProcessDoubleReplacing and the header comments change to say the lock may be absent. I prefer this over littering the effect with #ifdefs or taking the lock conditionally at runtime.

What still needs a look is whether any LV2 path outside run() and save reaches these callbacks at the same time as run(). A test should check that under LV2, applying a port change inside run() never touches mMutex, and that save returns the values the ports last applied.